The regression test for moves and blasts that fall off the map lumps two different rules into one loop, so a failure does not say which rule broke. It also only proves that nothing happens. A server and game that ignored every area blast would pass it just as well. I want the move rule and the blast rule checked as separate tests, each covering both edges of the map, with server and game compared after every frame. The blast test should also show that a blast centred on the map does hurt the unit, so the test cannot pass without checking anything.

The current test, MoveOffTheMapAndBlastCentredOffTheMapChangeNothingAnywhere, creates one unit at cPoint(99, 99) with 30 as its last constructor value. It then feeds four frames from a table: two cMoveMessage and two cDamageAreaMessage. After each frame it checks that both serverState() and stateOf(game) still equal the state taken before. Moves and blasts share one table and one label string, so one test name covers two separate rules. Every case is off the east edge or the far corner. Nothing probes the y axis on its own: there is no move to y = 65535 with x still on the map, and no blast at (99, 100).

The real gap is that the test only ever expects "no change". If the damage handling stopped applying area damage at all, on both sides alike, every expectation would still hold. I close that gap in the blast test. After the off-map centres, I add one blast at (99, 98), which is on the map and next to the unit. Then I expect field 6 of the unit tuple to read 20 on the server and on the game. That field is probably the unit's hit points: 30 at creation minus the damage of 10. This makes the earlier "unchanged" results meaningful, because the same message form does change state once its centre is legal.

So I split the test in two. MoveOffTheMapIsRefusedByServerAndGameAlike loops over target points (300, 300), (100, 99) and (99, 65535). BlastCentredOffTheMapHurtsNoOneOnServerOrGame loops over centres (100, 99), (65535, 65535) and (99, 100), each with radius 5 and damage 10. I drop the label table and print the point's x and y on failure. The old blast with radius 65535 goes away. With one fixed radius, the difference between an off-map centre and an on-map centre is just the centre itself, which is what the rule is about.

Each new test must create its own unit and assert the unit count, because the two tests no longer share setup. The ordering in the blast test matters: the on-map blast has to come last, after every "unchanged" check. Otherwise the baseline would shift. The shared-state changes elsewhere, such as making the timing limits atomic and detaching running connection threads when the server ends, are separate work and do not affect these expectations.